The host simulator's menu suite seeds its built-in menu groups from a list that lives in core plugin code. That ties the simulated host to plugin internals. The simulator should take those group names from the host platform's own definition of its menu groups, so the host side holds its own list.

Right now the MenuState constructor includes core/plugin/BuiltinMenuGroupList.h and expands QEN_BUILTIN_MENU_GROUPS. Each entry there carries a code and a name. Only the name is passed to addGroup, with a zero option, an empty string and a null parent. The code field is ignored, so the simulator needs only the names. Reaching into core/plugin for them makes the host layer depend on plugin-side definitions. I'll switch to a host-owned X-macro, QEN_HOST_MENU_GROUPS in platform/host/HostMenuGroups.h, which takes a single name argument. I'll keep the local HOSTSIM_BUILTIN_MENU_GROUP define/undef pattern and only change its arity. That keeps the constructor's behavior as it was: one addGroup call per listed name, in list order.

The new header has to exist and hold the same group names in the same order as the old list. Otherwise plugins that look up built-in groups by name will miss them. Whether core should later derive its list from the host one, or the two stay separate, still needs a look. A test should check that a fresh MenuState has every expected built-in group by name, and ideally the count and order too.